The case table in the TxRing test that checks when a message counts as on the line packs several fields onto one line for the "drained", "held on the line" and "port closed first" entries. Some of these lines run long and wrap awkwardly, which makes the cases hard to scan and compare. They should be laid out so each field is easy to read, with no change to what the test checks.

Each Case in AMessageIsOnTheLineOnlyOnceThePortHasSentIt holds a name, a lambda that settles or closes the line, a write result pair, and the expected Before and After states. For the first two entries the lambda is long, for example the one calling Tx.LineSettled with IoStatus::TimedOut, so the current wrapping splits a case at odd points. In "drained" the lambda shares a line with the name and the other fields start on the next line. In "port closed first" the lambda and write result share a line and P::Leaving and P::Lost drop onto another. This looks like a formatter breaking lines by column instead of by field. I put each field of these three cases on its own line, which is the layout a formatter produces once an initializer is too long for one line.

The two short cases, "write cut short" and "write failed", fit on one line and stay that way. Every value stays the same, so the behaviour under test does not change: only the drained case ends OnLine, and the others end Lost. The case order and the loop that uses them stay as they are. Nothing else needs to change, and a normal test run is enough to confirm the table still builds and passes.